The mesh importer is moving out of a forked child of the game into a separate helper program that the game starts. The game then has to read that program's whole answer: either the parsed file, or why the file was rejected. A rejection must keep both the short reason meant for a message box and the importer's full text. An answer from a helper of a different build should give its own clear error, distinct from an answer that was damaged on the way, so a stale helper is easy to diagnose.

This file turns an XFile into bytes and back with SerializeXFile and DeserializeXFile, built on the local Writer and Reader helpers. The accepted/rejected framing around those bytes currently sits in the child-process runner, as its own kAccepted and kRejected constants. Once the importer becomes a separate executable, the helper writes the answer and the game reads it. Both sides need exactly the same framing, so it belongs here next to the XFile format that both already link. The runner's private constants go away, and the header comment should say that the bytes travel from the helper to the program that started it.

I'll lead every answer with a fixed text tag carrying a version number, followed by one status byte. If the tag is missing, the program that answered is not this build's helper, and the error says so rather than calling the output damaged. A reply that is exactly the tag with no status byte gets the same error. An accepted answer is the tag, the status byte and then the serialized XFile. A rejected answer is the tag, the status byte, then what() and Detail() written as two texts, so the game can rethrow XFileRejected with both the short reason and the full detail. Trailing bytes after those two texts, or an unknown status byte, count as "importer output damaged", the same wording DeserializeXFile already uses. Since the Detail getter is read when writing a rejection, the XFileRejected class needs to carry a detail string.

Tests should cover several cases. A file should survive the round trip as accepted. A rejection should come back thrown with the same what() and Detail(). Three inputs should each give the "not this game's ursa-xparse" error: a wrong tag, an empty input and the bare tag. An unknown status byte and extra bytes after a rejection should each give the damaged error.